Joining a room still lacks the windows around it. No joining hint appears while the join is under way. A room that asks for a password cannot be entered, because nothing asks for the password. The room's users on private mics cannot be listed. The main frame needs to reach all of these through the popup manager so that joining a room works end to end. The windows also need to use the application context the manager was built with, not only the process-wide one, so that tests can give them their own.

The popup manager takes only a skin observer today. Every window it opens therefore has no way to get a context except the process's global one. showPrivateMics is one of the placeholder calls that do nothing until their window joins. Nothing exists for a joining hint, a password prompt, or showing and hiding the room's popups along with the hall. The main frame is about to ask for a password when a join is refused with service code 2, and to send that password with the join. So it needs a modal call that returns 1 when the user confirms and 2 when the window is closed, and that leaves the string alone on close.

I'm adding an optional CAppContext pointer next to the skin observer and resolving it through a private context() helper that falls back to CAppContext::instance(). This keeps existing callers and default construction working, and the client layers can pass their own context. The alternative of always using the singleton would keep tests from wiring a context with a fake video layer. The hint and the private mic list are kept windows, created hidden once and reused. Each call restarts the hint's stages or lists the users anew. closeRoomHint has to do nothing when the hint was never created, so it only looks up an already kept window. The password prompt stays a stack-local modal, like the room list, and reports "closed" if Create fails. showHallPopups is a virtual with an empty body for now, so callers and test doubles can rely on it.

Other pieces change with this. showPrivateMics moves out of the placeholder block and its empty definition goes. The implementation file includes the three new windows. The client layers pass the context. Tests should confirm that the private mic list shows only users on private mics, and that the password prompt leaves the text unchanged when closed.